The Break button times its 250 ms break with a timer in the window. When the window is busy, that timer can fire late, so the line stays in break longer than asked. The break length should hold however busy the window is. The button should also show when a break is under way.

Today breakButton_Click returns if m_breakTimer is active or the port is closed. Otherwise it calls MSComm1.setBreak(true), presses the button down and starts a single-shot QTimer set to 250 ms. When that timer fires, it lifts the button and clears the break through run(). Because the timer runs on the window's event loop, anything that holds up the window also stretches the break. The button's down state is kept by hand and is not tied to the device. I want the serial component to own the timing instead: a sendBreak(milliseconds) call that is timed where the window's business cannot stretch it, plus a breakOn() query. A break already under way, or a closed port, then takes no new break inside the device, so the click handler no longer needs its own guard.

The window then only calls sendBreak(BreakMs) and sets the button's down state from breakOn() in MSComm1_LineChanged. For that to work, lineChanged has to fire when a break begins and when it ends. The old timer setup in bindEvents goes away, and the test fake needs sendBreak and breakOn, ending its break on the window's timers. Tests should pin down four things: a second click during a break adds nothing, a click with the port closed does nothing, the button is down exactly while breakOn() is true, and it comes up after the break ends.